The debug log level is not yet read from the application's settings. There is no way to find out which file the settings are stored in. A stored YUV range or deinterlace choice outside the two entries each list offers leaves that list with nothing selected. I want the debug log driven by the stored setting, the settings file location reportable, and stray indices replaced by the defaults. I also want defaulted string settings returned unchanged when no value is stored.

Right now callers read and write through ReadSettingInt, ReadSettingString and their write counterparts, passing section and entry strings by hand. ReadSettingString hands the default to QSettings as a QString, so even when nothing is stored the caller gets back a value that has been converted to QString and back to std::string. That round trip can probably change bytes that are not valid UTF-8. I will ask for the value without a default, check isValid(), and return the caller's std::string untouched when nothing is stored. On top of that I'll add overloads of ReadSetting and WriteSetting that take IntSetting and StringSetting descriptors. That way section, entry and default are declared once instead of repeated at every call.

The YUV range and deinterlace combos each hold exactly two entries, so only indices 0 and 1 are meaningful. A hand-edited or stale settings file could hold anything. Clamping the index would still pick an entry the user never chose, so I'll fall back to the descriptor's defaultValue whenever the stored index is not 0 or 1. SettingsFilePath just reports Store().fileName(). UseSettingsForLogLevel installs a level source on CDebug::Instance() that reads kSettingDebugLog. The lambda reads the setting each time CDebug invokes the source rather than capturing a value once. That is why base/log.h is now included. When and how often CDebug calls the source is up to the logger, and I still need to check that.

Tests should pin down four things. A stored 2 or -1 for either index yields the default. A missing string key returns the default byte for byte. A written value reads back through the descriptor overloads. After the hook is installed, the logger's level follows the stored debug-log setting.